A spine global route is assembled from several searches: start to its skeleton node, the middle (one same-cluster search or a stitched chain of legs), and skeleton to end. Each search currently prices restricted roads (access classes 1 to 3) relative to its own two endpoints. So the joined route's cost differs from what a single search from start to end would give, and a leg may use or avoid restricted roads differently. The parts should price restricted roads by the whole route's start and end, so the joined cost matches one search between those ends.

Today try_spine_global_route runs up to three kinds of search. The first is find_route_with_approach from start to the spine start. The second is route_middle, which is either a same-cluster A* or stitch_spine_route over the macro path. The third is a leg from the spine end to end. The comment there already promises that the total is "the cost of the joined path". That holds for turns, because every search after the first gets the approach node from approach_after. It does not hold for restricted roads. The router waives the access penalty for classes 1 to 3 inside the private islands of a search's own start and end. A leg ending at a skeleton node therefore treats that skeleton node as an end. It may get a free pass near it that a whole-route search would never grant. It may also be charged near the real start or end where the whole route would not be.

The router now takes an optional route_ends (router::RouteEnds) on find_route_with_approach and its three forms. When that is set, restricted roads cost the penalty everywhere except in the islands of those two nodes. Private roads (class 4) stay usable around the search's own ends, so a leg can still reach its endpoints. I build one RouteEnds{start, end} at the top of try_spine_global_route and pass it to every search: both end legs, and route_middle. route_middle forwards it to the same-cluster find_route_with_approach and to stitch_spine_route. stitch_spine_route hands it to every route_leg: to_entry, through, and last.

One alternative would be to post-correct the summed costs afterwards. That would not change which paths the legs pick, and path choice is exactly where the restricted pricing matters. Another alternative would be to let each layer guess the ends. But only the top-level caller knows the true start and end, so the value has to be threaded down from there.

stitch_spine_route has other callers that route exactly spine_start to spine_end. For them the parameter stays optional with a nullopt default, and an empty value falls back to RouteEnds{spine_start, spine_end}. That is the same as a whole-route search between those nodes, so their legs now price restricted roads as that one search does. route_leg also defaults to nullopt, meaning the plain per-search behaviour. route_middle, being file-local, takes the value by plain type since its only caller always has one. I should check any other callers of route_leg and find_route_with_approach that route parts of a larger route, because they probably want the same threading.

A test should build a graph where a restricted road lies next to a skeleton node but away from the real start and end. It should assert that the spine route's total cost equals a single find_route_with_approach from start to end, and that the chosen path avoids the free pass at the intermediate node. A second case is a start whose private island contains the start leg: that leg should stay unpenalized. It should also confirm that private (class 4) roads adjacent to a skeleton node still let the leg reach it. Finally, stitch_spine_route called without route_ends should price restricted roads as one search from spine_start to spine_end does.